The bump-family materials (tbumptex, tbumpgloss, tbumpenv) still use their own texture-slot, comparison and activation methods, while the common material interface now has its own way to clone, compare, assign textures by slot with a weight, report loaded state and activate with a flag. Code that works through that interface cannot reach the bump map or the extra gloss/environment map. Those maps can go unset, and material comparison and copying can skip the bump-specific state. The bump materials should behave like every other material through the shared interface, so loaders and the renderer can treat them alike.

Today HalvexBumpMaterial declares its own non-overriding virtuals: SetSlotTexture and GetSlotTexture. They handle slot 0 by calling the base's one-argument SetTexture or argument-free GetTexture, handle kBumpSlot through bump_, and return false or nullptr for anything else. HalvexBumpExtraMapMaterial layers kExtraSlot (9) over that. Compare, CreateInstance returning a OneTextureMaterial pointer, IsLoaded and a flagless Activate have the same kind of mismatch. The sibling materials such as HalvexNoFogMaterial and HalvexGroundBaseMaterial are moving to CreateInstance returning a Material pointer and to Equals. So the bump classes no longer line up with the virtuals the base exposes, and generic slot assignment never reaches bump_ or extra_.

I would rather override the base's slot API directly than keep a parallel one with an adapter. The fix is SetTexture(slot, texture, weight) and GetTexture(slot) as overrides. The bump class handles kBumpSlot, which the header comment says is slot 8, and sends every other slot to OneTextureMaterial. The extra-map class handles kExtraSlot and sends the rest to HalvexBumpMaterial. That means slot 0 and any unknown slot are decided by the base rather than by a hardcoded branch, and whether an unknown slot still returns false needs a look at the base. Weight is passed on to the base but ignored for the bump and extra maps. Each class needs a using-declaration for the parent's SetTexture, or the override would hide the other overloads. IsLoaded has to call GetBitmap, because the name GetTexture now means the slot lookup. Activate takes the flag and forwards it to the base, while the shared texture still activates without one.

Compare is renamed Equals in both classes, and the qualified base calls change with it. The typeid check stays, as does the comparison of bump_, programs_ and extra_. CreateInstance for all three plug-ins returns a Material pointer.

Tests should go through a Material reference. Setting slot 8 on tbumptex, and slot 9 on tbumpgloss and tbumpenv, should be readable back through GetTexture. Slot 0 should still set the bitmap. IsLoaded should stay false until both the bitmap and the bump map (plus extra, where there is one) are set. Equals should tell apart materials that differ only in bump or extra. CreateInstance copies should compare equal to their source.